The script-folder listing filters its entries twice: once through the directory query and again by hand in the loop. That makes it harder to read than it needs to be. It should be simplified without changing which *.js entries count as scripts, so that plain files and links to them are still picked up.

Right now scriptFiles asks QDir for "*.js" entries with QDir::Files | QDir::NoDotAndDotDot, then checks entry.isFile() on each one before appending its absolute path. QDir::Files already limits the listing to files, and links to files pass unless NoSymLinks is given. Devices and pipes appear only when QDir::System is asked for. So the per-entry isFile() check repeats work the filter already does. NoDotAndDotDot does nothing here either, because "." and ".." are directories and would never match a Files-only query.

I will drop both and rely on QDir::Files alone. The old comment about folders, devices and pipes will move next to the query so the intent stays visible. The stable_sort that follows stays untouched.

A test should pin the edge cases. It should check that a directory named something.js is left out, that a link to a regular .js file is kept, and that the shipped folders still list the same names. Where such coverage lives now still needs a look.